The swatch test for the options dialog checks more than the user can see. Besides confirming that the picked colour shows on screen and that something marks the swatch's edge against the dialog, it asserts the swatch's stored colour through the scoreboard's LED colour helper. That ties a visual test to internal colour handling. The test also converts between logical and device pixels in several places, which is hard to follow. The test should check only what is drawn on screen, work in one coordinate system, and no longer depend on the LED colour helper.

Right now `swatchStandsOutFromTheDialog` builds `box` in logical coordinates. It grabs the window once and takes `ratio` from the grabbed image's `devicePixelRatio()`. It then reads pixels through an `at` helper that scales logical points by that ratio. After the colour is picked, it compares `swatch->BackColor()` with `LedColors::FromQColor(color)`. For the edge check it builds a second, device-space rectangle, `device`, and carries a side name only to label a failed `QVERIFY2`. So there are two rectangles, a helper that scales points, and a check on internal state.

The `BackColor()` assertion is the piece I want to drop. The test's purpose is that the swatch visibly shows the chosen colour and visibly stands out from the dialog, and the `QTRY_COMPARE` on the centre pixel already covers the first part. Comparing against the LED conversion checks how the swatch stores its colour, not what the user sees. It is also the only reason this file includes `scoreboard/LedColors.h`, so that include can go too.

To get down to one coordinate system, I take `ratio` from `dialog->devicePixelRatioF()` before any grab and scale `box` into device pixels once. After that every read is a plain `pixelColor` on integer device coordinates, and the `at` helper and the separate `device` rectangle are no longer needed. The widget's ratio and the ratio of the grabbed image should normally agree, but I'm assuming that rather than checking it. For a fractional ratio, scaling a `QPoint` and `QSize` rounds, so the box edges could be off by a pixel. That is probably why the inward search still runs up to `2 * ratio` steps instead of one. I'm also turning the grab into a lambda, so `QTRY_COMPARE` takes a fresh screenshot on every retry. The old code had to reassign `shown` inside the macro to get the same effect.

For the edge check, I grab one image after the colour has settled and keep the four points that sit just outside the middle of each side, each with its inward direction. Each point must still equal the sampled background. Within the step range there must be a pixel that is neither the background nor the chosen colour. Dropping the side labels costs some detail in failure messages, and `QVERIFY` still reports the line that failed. I could keep `QVERIFY2` with names, but the shorter struct reads more clearly.

The test should still cover both colour paths: an explicit colour, and the invalid case where the colour falls back to the sampled background. The fallback is the hard one, because then the border is the only thing separating the swatch from the dialog.